Redirects are handled poorly when a feed fetch goes wrong. A 3xx body is never counted against the size limit, so a server can send a redirect with an endless body and the fetch never hits the cap. A redirect that leads back to an address already visited runs until the redirect limit, and then gets a generic library error. Every 3xx that was cut short is reported to the user as a plain HTTP status. Fetches should stop early, and the user should see a clear reason: too large, redirect loop, or too many redirects.

Today `ReceiveBody` returns early for any 3xx status, before adding to `transfer->received`, so redirect bodies never count toward `max_body_bytes`. Its comment assumes those bytes belong to a followed redirect. Header lines go to the caller's `on_header_line`, and nothing else happens with them. When the transfer fails, the error text is whatever libcurl put in `errorText`, or `curl_easy_strerror(result)`. That covers too-large and too-many-redirects cases with wording that means little to a user. `too_large` is already derived from `transfer.tooLarge` or `CURLE_FILESIZE_EXCEEDED`.

There are two separate gaps. The body of a followed redirect never reaches the write callback at all, because libcurl reads it past to keep the connection. Moving the counting in `ReceiveBody` cannot fix that. I have to watch those bytes some other way, and the transfer-info callback is where they show up, as the `downloaded` figure. So I install a `WatchProgress` callback, which needs `CURLOPT_NOPROGRESS` set to 0. While the current status is a redirect and `downloaded` exceeds `max_body_bytes`, it sets `tooLarge` and returns non-zero to abort. Bodies that do reach `ReceiveBody`, including a 3xx with no Location that libcurl does not follow, now count first. Afterwards the 3xx is still kept away from `on_body`, because it is not the document.

For loops, `max_redirects` alone would eventually stop the fetch, but only after every hop and with the wrong reason. I detect the loop in the header callback instead. On a status line I clear the remembered Location. On a `location:` header, matched case-insensitively, I store the value trimmed of spaces and tabs. On the blank line ending a head, I record the effective URL as visited. If the response is a redirect with a Location, I resolve that Location against the effective URL. A target already in `visited` makes the callback return 0, and `redirectLoop` is set. Both sides go through libcurl's URL API in `AbsoluteUrl`, so relative Locations and spelling differences compare the way libcurl itself writes addresses. Plain string comparison would miss those.

Some edge cases need care. A 1xx head ends with a blank line too, so I skip anything below 200 to avoid recording an interim response. A redirect to the same address is caught because the current address is pushed before the comparison. If `AbsoluteUrl` fails it returns an empty string, and an empty target never matches. A missing effective URL simply skips the check. The progress check only aborts while the current status is 3xx, so a large final document still goes through the ordinary `ReceiveBody` path.

The error order matters. A stop by the caller still wins. After that come too large, then a redirect loop, then `CURLE_TOO_MANY_REDIRECTS`, and only then libcurl's own text. The size message reads in MiB when the limit is a whole number of them, and in bytes otherwise. In the fetch outcome code, `TellFailedTransfer` currently reports any status of 300 or above as an HTTP status. It has to treat a 3xx that did not complete and carries an error as a transport error, so these reasons reach the user rather than a bare 302.

Tests should pin down several behaviours. A redirect with an oversized or endless body ends as too large with the "larger than … unpacked" text. A chain that returns to an earlier address stops with "redirect loop" before the redirect limit, including a relative Location back to itself. Exceeding `max_redirects` yields "more than N redirects". A 3xx without Location is counted but never passed to `on_body`. A normal redirect to a final 200 still delivers the body unchanged.